Importing a channel CSV has two gaps. First, every line must carry a Location that names the row it fills, so a file written without a Location column cannot simply be appended in the order its lines appear. Second, Velmora's own exported channel list, whose header names "Rx Freq" instead of "Frequency", is not understood as a channel file. I want the import to offer both: a way to place lines in file order, and a way to read the list format. A line with a huge number of extra separators should also not use memory for fields nobody reads.

Today `ChannelsFromCsv` reads the header, builds a `CRowFiller`, and hands it every non-blank record whose quotes are all closed. The filler's constructor calls `header.columns.at("location")` right away. It sizes `m_lineOfRow`, `m_lineOfChannel` and `m_records` to `ChannelCount(model)`. `Take` then parses the Location field, rejects a row that was already given, and stores the channel in that row. That makes Location mandatory in practice. `ReadCsvHeader` only complains when both Location and Frequency are missing. So a file with Frequency but no Location gets past the header check and then reaches `at("location")`, unless something else rejects it first, which I still need to confirm. The header logic also has no notion of the list's own column names.

I will make placement a parameter of `ChannelsFromCsv` and pass it to the filler. By location keeps the current behaviour. In order skips the Location column: each channel `ReadCsvLine` returns is pushed onto `m_records`, and its line goes onto `m_lineOfChannel`. The constructor returns early in that mode, so it never touches the location column or the fixed-size vectors. `m_location` then needs a default of 0 so it is never left uninitialised. The `reason` string moves to the top of `Take` so both paths share it. `ReadCsvHeader` gets a flag telling it whether Location is required, and I pass true only for placement by location.

For the list format, the header helper marks `listColumns` when it sees "rx freq" and no "frequency". I could teach `ReadCsvLine` a second set of column names, but that would split one reader in two. Instead each list line is converted into the ordinary CSV layout with `ListLineAsCsv`, and the filler is built on `CsvLayoutHeader()`, which lays out `kCsvColumns` at their standard positions. Channel parsing then stays in one place. The scanner still splits with the file's own separator. In the by-location path, the filler reads Location at position 0 of that layout, so the conversion probably has to fill it. I should check that.

The scanner now takes a count of fields to keep, and I pass `header.Width()`, which is one past the highest column index the header names. A line with many trailing separators then stops storing fields after that point. This needs one more change. The blank-line test in the loop looks only at stored fields, so a line whose named columns are empty but has text further right would be dropped silently as blank. The scanner's `moreText` flag records non-space text past the kept fields, and the loop only treats a line as blank when that flag is clear. Such a line then goes to `Take`, where it is probably reported as skipped instead of vanishing.

Edge cases I need to handle or check. With in-order placement, only lines that yield a channel add to `m_records`, so a bad line does not leave a hole. Unclosed quotes are still reported before the filler sees the record. The scanner keeps at least one field even if the header width were 0. Other callers of `ChannelsFromCsv` need the new argument, and whatever reads `m_records` and `m_lineOfChannel` afterwards must cope with vectors shorter than the channel count in in-order mode. I still need to look at that code.

Tests should cover these cases:
- An in-order import of a file with no Location column gives channels in file order, with correct source lines.
- By-location import still rejects a repeated Location with the same message.
- A list file with Rx Freq columns imports the same channels as the equivalent CSV.
- A line with text only beyond the header's columns is counted as skipped, not passed.
- A line with thousands of empty trailing separators counts as blank.